The test that checks no request goes out while the line carries noise is not trustworthy. Its noise comes from a timer on the test's own event loop, so any stall there leaves a gap in the noise, and a request could slip into that gap and make the result meaningless. It also covers only the default baud rate. I want noise that keeps coming regardless of the event loop. I also want coverage at 300 baud, where a request should be held for as long as the noise lasts and go out once the line is quiet, not be given up.

Today noiseNoRequest... more exactly, noRequestGoesOutWhileTheLineCarriesNoise starts a QTimer with a 40 ms interval. On each tick it calls unit.sendRaw with the bytes 55 aa, which the fake unit writes through its QSerialPort. That writing happens on the same event loop the test drives through QTest::qWait and the QTRY macros. If that loop stalls for any reason, no bytes go out for that time. The control may see a quiet line, send the request and get an answer. The test then either fails spuriously or checks nothing. The noise has to be independent of the test's event loop.

So I'll move the noise to a small class with its own std::thread. The constructor opens the pty's second device with O_WRONLY and O_NOCTTY; the thread writes the two bytes and sleeps 40 ms, and repeats until a std::atomic stop flag is set. The destructor sets the flag, joins the thread and closes the fd. A failed open leaves fd_ negative: the loop then only sleeps. A short write ends the loop. I don't need a timer that stops the noise from a thread of its own. A QTimer::singleShot on the test loop can reset the unique_ptr after noiseMs and record noiseEnded on the unit's clock. A late stop only lengthens the noise, which the expectations tolerate. With this in place nothing calls sendRaw any more, so it goes from the fake unit.

I'll also turn the test into a data-driven one with baudCode, noiseMs and the expected error of the read started in the noise. The first row is 9600 baud, code 5, with 1500 ms of noise. A request is held for a quiet line at most about 0.8 s there, so it fails with CrcOrFraming while the noise is still going, and the unit has seen only the first request. The second row is 300 baud, code 0, with 4 s of noise. There the largest late reply takes some 9 s on the line, so the request is held the whole time. It goes out once the noise stops and succeeds. That happens well after its 1.55 s time-out and after the control's safety margin would have expired from the call, so this row checks that the control doesn't give up on the request as unanswered. Because openRtu doesn't take a baud rate, I'll build the TMbaxp by hand: attach the recorder, set Connection and BaudRate, and call OpenConnection.

The wait changes too. The old code waited only for the second event and then stopped the noise. I need the noise stopped before the third request in both rows. So I'll wait until noiseEnded is set and two events are in, with a timeout of noiseMs plus 15 s to cover the slow line. In the 300 baud row I'll check that the unit now has two requests and that the second arrived at or after noiseEnded. In the 9600 row the unit should still have one.

The closing part stays as it was: one more UpdateOnce, a reply within 5 s carrying 4242. I'll replace the count of ConnectionLost events with a check that exactly three events were recorded. That is stricter, because it rules out any extra error or reopen event, not just that one kind. IsConnected must still hold after the noisy read.

The test should pin down four things. No request goes out while the noise lasts. At 9600 baud a request held too long fails with 15. At 300 baud the request is held through the whole noise and then answered. Neither case produces a stray event or reopens the connection.